The simulator's send checks are slower than they should be on the hot path. Each time the daemon sends a message to a shell or to a remote name service, the model builds a descriptive string naming the peer and mailbox, and for the name service also one describing the sub-message. It does this on every send, even though the text is only used when a check fails, which almost never happens. I want the normal, passing path to skip that string work, with failure messages worded exactly as they are today.

Right now ShellModel::daemonSent builds `who` eagerly as a std::string. It takes shell.name(), appends " (mailbox ", std::to_string(to) and ")", and does this before any check runs. That string is only read inside the ctx_.fail calls: the malformed or unexpected answer check, the wrong-routine check, the not-busy check and the print-routine consistency check. On a healthy run none of them fire, so every send pays for a few allocations and concatenations that are thrown away. DiagNsModel::daemonSent has the same pattern with `who`, built from ctx_.world.nameEver(to), and with `what`, which describes the sub-message number, routine and byte count.

My fix is to turn these into lambdas and call them only inside the failure branches. At each use site this changes `who` to `who()`, and every message keeps the same text. The shell lambda captures the shell by reference and `to` by value. Both outlive the lambda, which never leaves the function, so the captures are fine. I prefer this to a helper function because the capture keeps each call site as readable as before, and it touches nothing outside the function. One difference is that shell.name() is now read when a failure happens rather than at entry. Nothing in between should rename a shell, so the text should match. In the name-service model, nameEver is likewise only consulted on failure.

The SendCheck routing work is a separate speedup: a per-mailbox Route cache so that the peer is not resolved by name on every send. That belongs in its own file and is not needed here. A test should confirm that each failure message is still word for word the same. That means driving a malformed answer, a wrong routine, a command answered while none is busy, and mixed print routines.